The print page and the network page each keep their own private helper for building a closed drop-down list. The two copies have drifted: only the print page's accepts a style. I want one shared way to build these, so future pages don't duplicate it yet again.

Today the print page's anonymous namespace defines a `list(id, items, style)` helper, and the network page defines its own `list(id, items)` without the style parameter. Both fill a ControlTemplate with ControlKind::DropDownList and the given items. The copies already differ, and any third page would likely add a third. The shared page-layout header already holds helpers such as `itemsOf` and `kFieldHeight`, which both pages use. That makes it the natural home for one inline builder that takes an optional ControlStyle defaulting to `{}`.

I'll name it `dropDownList` rather than `list`, because a header-level `list` is too generic and easily collides or misleads. The header needs `<utility>` for `std::move`. Both pages drop their local copies and switch to the new call. The print page's hidden data-bits and stop-bits lists still pass `{.hidden = true}`. A test should check that each control's id, kind, items and style come out as before.